The command line quietly accepts bad option values. A typo such as "--jpg-quality=9x" is read as 9, a value with no digits at all becomes 0, and a keyword that is not in its table becomes 0 too. A misspelled option is skipped without a word. The run then goes ahead with settings the user never meant. A value that is not wholly a number, fraction or known word should be refused with "Invalid <option> value". An unknown option should stop parsing with a message that suggests the nearest real option name. Existing lenient readers must keep working as before.

Today ReadWholeNumber skips spaces and tabs, reads an optional sign, and then reads either a "$" hexadecimal or "%" binary run or plain decimal digits. It stops at the first character it cannot use and returns whatever it has. ReadFraction does the same for plain decimal notation. It accepts the exact words "+Infinity", "-Infinity" and "NaN" in any letter case, and returns 0.0f when it finds no digits. Neither reader tells its caller where it stopped, or whether it read anything. ReadDecimalDigits even takes its position by value, so the decimal path cannot report its end. That is why "12x" and "abc" are indistinguishable from "12" and "0".

I don't want to change the lenient readers themselves. ReadWholeNumber and ReadFraction probably have callers outside the command line, profile loading among them, and those should not start failing. A separate pre-validation pass over the text is tempting, but it would be a second copy of the grammar that can drift from the reader. So I'll move the existing rules into private scanning functions that also hand back the end position and a "digits were read" flag. The old readers become thin wrappers that ignore both. New ParseWholeNumber and ParseFraction return std::optional and accept the text only when digits were read and nothing but spaces or tabs follows. To get the end position out, ReadDecimalDigits must take `at` by reference. ReadDecimalNumber still calls it and ignores where it stopped.

The edge cases follow from the scanners. A lone "$", "%", "-" or "+" reads no digits and is refused. "%102" stops at the "2" and is refused because text remains. Leading and trailing blanks are fine, but only spaces and tabs, matching what the scanners skip. For fractions, "." alone has no digits and is refused, while ".5" and "1." pass. The three words are matched against the entire text, so I set the end to the text's size and count them as digits; " NaN" with a blank is not one of them. I still need to look at the exponent code, to be sure `at` ends after a well-formed exponent. Otherwise "1.5e3" would wrongly be rejected, and a bare "1e" should probably end before the "e" and be refused. Overflow behaviour stays as it is: hexadecimal wraps in uint32_t, and decimal follows whatever ReadDecimalDigits does now.

Around this, ApplyOptionValue has to report failure instead of returning void. The whole-number and fraction kinds use the new parsers, and keywords need a lookup that can say "no such word" rather than WordToValue's 0. The thread count, which bypasses ApplyOptionValue, needs the same check. The parser should turn a failure into "Invalid jpg-quality value", with the hyphens stripped and the name lowercased. Unknown options should no longer be skipped. They should produce an error with a closeness-based suggestion. Help and version still have to pass through quietly, since they are answered before parsing begins.

Text options and flags keep their current handling. Nothing about them depends on the number readers.

Tests should pin down the following. ParseWholeNumber gives 12 for " 12\t", 255 for "$ff" and -2 for "-%10". It gives nothing for "12x", "", "$" and "%102". ParseFraction accepts "nan", "-INFINITY", ".5" and an exponent form, and refuses "abc", "." and "1.5 x". ReadWholeNumber("12x") is still 12, and ReadFraction("abc") is still 0. At the command-line level, a bad quality value yields the "Invalid … value" text, and a misspelled long option yields the suggestion.